The printed schedule report and the layout code each work out on their own which columns a what-if run can print, the most being when running totals appear. The two copies can drift, leaving the report with too few or too many heading and detail labels. Both should take the columns from one shared answer.

At present the report file keeps a local helper, MostColumns, that counts WhatIfColumns(whatIf, whatIf.HasScenario()). CreatePageHeader and CreateDetail use that count to size the heading labels and the detail labels. The layout code, in LayOutSchedule, calls WhatIfColumns with the same running-totals flag to build the texts it lays out. So the rule "running totals are among the columns when there is a scenario" lives in two places. If one side changes, the labels and the layout's column texts stop matching.

I will add one exported function, PrintedColumns, next to LayOutSchedule and declare it in the header with the note that running totals print beside extras or dates. LayOutSchedule will use it for its texts, and the report will size both label sets from its size(). The local helper then goes away. I am exposing the column list rather than just a count because the layout needs the columns themselves. The layout may still drop running totals when they don't fit, so the label count stays an upper bound. PlaceInColumns probably already copes with unused labels, but that needs a look. A test should check that PrintedColumns includes the running totals only when HasScenario is true, and that the header and detail label counts equal its size.